The list_servers and list_clusters commands first read every row into a full list of records and then turn that list into compact JSON text. For a large inventory this means holding every record and allocating fresh strings and lists for each row, all just to produce text. I want the listing text written straight from the query, row by row. The bytes must match what the commands return today: same field order, omitted empty fields, escaping and lenient list parsing. A row that cannot be read must still fail the whole listing with the same error.

Today each listing command takes the database lock and calls list_servers or list_clusters. Those go through query_all and sqlite::read_records, which steps the statement and pushes a freshly built record per row into a vector. The command then returns json::compact_text(records). RecordColumns::read builds a new R each time, and read_column hands back a new value per column, so every string, optional string and list column allocates again on every row. The records exist only to be written once and thrown away.

My plan is a second path beside the first: list_servers_text and list_clusters_text, backed by a writer in the sqlite record layer. It reads each row into one record and appends that record's compact text to the output straight away. I could call the existing read per row, but that still allocates a fresh record every time. So I am splitting read into read_into, which fills a caller's record, and replacing read_column with assign_column, which writes into the member in place. Strings use assign from a text view, so they keep their capacity. Lists go through a read_list_column_into that fills the existing vector. read itself becomes a fresh record plus read_into, so read_records and its callers behave as before. I also want both SELECT strings pulled into constants shared by the list and text functions, so the two paths cannot drift apart.

Reusing the record is the risky part. Every field a column holds has to be fully replaced, or the previous row leaks through. A NULL optional string must reset the optional rather than keep the old value. A present one assigns into the existing string, or emplaces if the optional is empty. A list column must end up holding exactly this row's items, with no leftovers. Fields that no column holds are never touched, which is fine because they keep the default from the one fresh record. Integer narrowing stays a static_cast from int64, so an out-of-range port wraps just as it does through the list. Lenient list parsing of text that is not JSON, has trailing junk or is malformed has to give the same result as read_list_column did.

On the command side, the handlers simply return the text result. The old comment said the text was written after the lock was released. With this change it is written while the lock is held, because the rows are streamed. I accept that, since there is no longer a separate record list to build first. The output type the commands return should stay a CompactText.

The test should compare the written text with json::compact_text of list_servers byte for byte. It should cover rows chosen so that each follows a richer one. Row b comes after a row with a key path, three tags, links, linked ids, a group and a last-used time, so b must show none of them. Its port of 70000 must appear as 4464, as the list reads it. The rows also need escaped and non-ASCII tags, empty strings in lists, and malformed list columns. Clusters get the same comparison, with a richer cluster followed by a plainer one.

For failures, a row that cannot be read after rows that could must fail the whole call. A port stored as text should give "database error: Invalid column type Text at index: 4, name: port". A tags column holding bytes that are not valid UTF-8 should give exactly the error the list gives, so that the two paths report the same error for the same row.